When one workstation prepares or starts billing, it clears leftover temporaries of Facturat.Lex and Reqt, plus those in the save folder. It also clears temporaries that another workstation is still writing at that moment, for example while initialisation saves the agency or while a billing is put back online. That rewrite then fails or loses its content. Cleanup should remove only what crashed or killed writers left behind, and let rewrites that are still running finish and take their names.

Today `supprimerTemporaires` lists every ".~name.*" beside the file and removes all of them. `reprendreSousVerrou` does the same for ".~D*", ".~R*" and ".~Prepa.Enc.*" in the save folder. Nothing tells an abandoned temporary apart from one an `EcritureAtomique` in another process is still filling, so a live rewrite loses its temporary and its later `valider` has nothing to rename. The process-id suffix on the temporary's name does not help: on another workstation the pid means nothing here. A file lock is what every process can see. So `EcritureAtomique` locks its temporary right after creating it, and the cleanup tries a non-blocking lock (`verrouiller(0)`) before removing. If the lock is refused, a living writer holds the file and it is skipped. If opening or locking throws `ErreurFichier`, the file is either gone or the file system has no locks, and I remove it as before rather than leave junk forever.

I put that logic in one helper that takes a folder and patterns. Both the per-file cleanup and the save-folder cleanup in preparation then use it, and the direct `QFile` use there goes away. The test should plant dead ".~Facturat.Lex.1" and ".~Reqt.1" files and keep two open `EcritureAtomique`s. Then it runs the other-workstation helper in both "preparer" and "demarrer" modes and checks that the dead files are gone, both rewrites still validate, and their new contents are in place.